The sleep-gate test helper is not reusable within one process. A second gate inherits the previous one's sleeper count and open state. The first gate's file system also stays registered with SQLite after teardown. Each gate should start closed with no sleepers, and teardown should leave SQLite's own file system as the only effect.

SleepGate copies the default VFS into the static s_vfs, names it "sleep-gate", hooks xSleep and registers it as the default. Its destructor opens the gate and makes s_base the default again, but it never unregisters s_vfs. The static s_sleepers and s_open are also never reset. A later gate would see s_open already true from open() and a leftover sleeper count, so its waits could pass without any connection sleeping. Worse, the next constructor assigns *s_base over s_vfs while that struct is still linked in SQLite's VFS list. That probably overwrites its pNext and breaks the list.

To fix this, the constructor resets the counters under s_mutex, and the destructor calls sqlite3_vfs_unregister on s_vfs before putting s_base back. I unregister rather than keep it registered and non-default, because the struct gets reused. A connection opened on the gate can still outlive it, since s_vfs is static and its pointers stay valid. A test should build two gates in a row and check that the second starts closed with no sleepers.